Loose names in free-text shift notes are missed in several common shorthands. A first name followed by the start of a surname ("Sara Kh") is only recognised when the surname is cut to a single letter. A service written by its word initials ("Jon KP Friday 7-3" for Kitchen Porter) is not recognised. Neither is a place written without its possessive apostrophe ("St Marys"), or a multi-word service with its last word left bare ("window clean", "swim teach"). Managers write like this all the time, so these shifts lose their person, service or place. They should be read, while stray letters and a lone verb like "deep clean" are still refused.

Today `initial_after` accepts exactly one lower-case letter after a matched first name. It rejects a known word unless that word is capitalised, which keeps "a" and "i" as words. `score_name` then compares that single letter with the first character of the listed surname. So "Sara K" reads as Sara Khan, but "Sara Kh" does not. To keep `score_name` simple, I'll have `initial_after` hand back a `string_view` of the letters, and compare with `parts.back().starts_with(letters)`. I'll cap the length at three letters as a named constant. A longer fragment starts to look like a word or a misspelled surname, and the spelling path already handles those.

The known-word guard needs care once more than one letter is allowed. A capitalised "A" or "I" should still count as an initial, as it does now. But a capitalised known word of two or three letters ("Sara Is…", "Sara On") must not be taken for the start of a surname. So I reject a known word when it is uncapitalised, or when it is longer than one letter. Every character must be a to z, so anything with a digit or other mark is refused. "Sara Kx" must still fail: "kx" passes the letter checks, but no listed surname starts with it, so the initial reading never applies.

For services, the per-part reading only matches whole words. I'll add one more reading when the service is being read from its first written word (k == 0). It applies when the written word has as many letters as the service has words, and each letter equals the first letter of the matching word. It scores as a name part, like the other part readings. Keeping it to k == 0 and exact length stops "kp" from matching a longer service by its first two initials.

The service-form rule currently asks that the last written word differ from the listed one, share its stem, and carry an ending of its own (stem != last). That last condition is what refuses "deep clean" for "Cleaning". But it also refuses "window clean" for "Window Cleaning", where the earlier listed words already pin the service down. I'll allow a bare stem when m >= 2. The existing guard `!(q.first_known && m == 1)` and the one-word case still refuse a lone verb. Making up a separate table of verb forms would be heavier and no more accurate than the stem comparison already in use.

For places, `same_name_word` already allows listed abbreviations. I'll add a written word equal to the listed word plus a trailing "s", only when `place` is set. This check assumes the listed word is stored without its "'s". I still need to look at how listed place names are split and normalised, to be sure "Mary's" really yields "mary" there. It also admits a plain plural of any place word. Since it is limited to places, I accept that.

Tests should cover these cases: "Sara Kh Monday 9-5" read as staff, and "Sara Kx Monday 9-5" still refused. "Jon KP Friday 7-3" should read KP as the service. "Jon deep clean Monday" should still be left alone. I'd also add a two-word bare-stem service and an apostrophe-less place, and confirm that short capitalised words after a first name are not taken as initials.